When a program is killed while it is writing a backup copy, its half-written partial file stays in the backups folder for good. Over time these leftovers pile up and may confuse anyone looking at the backups. The next backup copy should remove partial files left by programs that are no longer running. It must not touch a partial file that a program still running, such as a learner's activity recording scores, is writing now.

A copy being written sits in the backups folder under a name that begins with ".partial-" and then the writer's process id. When a process dies mid-copy, nothing removes its file. I want the next copy to sweep such files, and I will key the sweep on the process id in the name rather than on the file's age. An age limit could delete a copy that is slow but still in progress. The id tells directly whether the writer still exists. One edge case is reuse: a dead writer's id may now belong to an unrelated process, so its leftover survives one more sweep. That is harmless, because the file is left in place rather than damaged. A name whose id part cannot be read should probably be left alone. The sweep code itself still needs to be written and checked in the backup class.

The existing test restoreAndClearWhileAnActivityRecords already runs a separate process that appends scores, so it gives me a live process id for free. I will create two empty partial files in the backup folder. One carries an id that is almost certainly not running, 999999999. The other carries the activity's processId(). After the restore and the clear, both of which copy the users database first, the test checks that the stale file is gone and the running one's file still exists. The activity must also still be running and recording rows.